At the end of each capture cycle the engine takes the recorded cut, copies it and normalises it to full scale in one go. That same moment also builds the next melody and plays its first step, so the whole normalisation pass lands in one audio block. It should be done bit by bit in the blocks before the capture, once the cut is complete, so the cycle's end only has to copy it. The captured sound must stay exactly the same, bit for bit, however far that earlier work has got, including for silent cuts and cuts that contain a NaN.

Today `captureTimbre` copies `timbreSamples` values per channel out of the cut and then calls `normaliseTimbre` on the copy. That means a peak search and a scale over every value, all inside the call the cycle's end makes. Once `writePos` has passed the end of the cut (`timbreStartSample (runStart) + timbreSamples`), nothing writes to the cut again. So the work can start as soon as the cut is whole and be spread over the following blocks, done in place on the cut itself.

I'll add a small state machine to the recorder: waiting, gathering the peak, scaling, done. The engine calls it after every `record` and gives it a budget of `max (256, 8 * numSamples)` values per call. I'm not tracking the peak while recording because the run, and so where the cut starts, may only be known later. A two-stage pass over the finished cut avoids that problem. `beginCycle` has to reset the state, the progress count, the peak and the gain.

Bit-exactness is the real constraint. The largest magnitude doesn't depend on the order the values are read in. `std::max (peak, std::abs (v))` keeps the old peak when `v` is NaN, so a NaN is skipped wherever it falls. The scale is `1.0f / peak`, applied once to each value. I still need to check that `normaliseTimbre` skips NaN the same way and multiplies by that same reciprocal rather than dividing. If it doesn't, the two paths will differ. When the peak is not greater than zero, the cut stays untouched and is marked done, which keeps silence silent. `captureTimbre` then works like this: if the state is done, it returns the copy as is. If it is waiting or gathering, it normalises the copy the old way, since nothing in the cut has changed yet. If it is scaling, it applies the stored gain to the values from the progress count onward, because the cut is only partly scaled.

On the test side, the existing helper that feeds blocks to the recorder should call `normaliseAhead (n)` after each block, the way the engine does. That way every existing capture test also runs through the new path. Those tests need `<cstring>` and `<limits>`.

The new test should build two recorders from the same noise. One never normalises ahead. The other calls `normaliseAhead (64)` only while `pos + 64 < 1024 + timbreSamples`, so in the test's setup it stops before the cut is complete and no work has started yet. Then I call `normaliseAhead (1)` one call at a time and capture after each call. Each call moves 256 values, and 2 × 3072 values make 24 calls to gather and 24 to scale. Running through 52 calls covers every stage plus a few calls that have nothing left to do. Each capture goes into storage filled with 7.0f so that any value left unwritten shows up. I compare with `memcmp`, because `==` can't compare a NaN bit for bit. The cases are plain noise with a planted peak of -0.5, the same with a NaN in the cut, and silence. I'll also check that the planted sample ends up at -1.0, to prove the normalisation really happened.